The source files sit in a flat layout. Includes use bare filenames, and the list filter code lives in the global namespace. The project wants sources grouped into subdirectories, with includes written relative to the source root and all code inside a project namespace. That avoids name clashes and makes where things live clear.

Right now the list filter source includes its own header and its collaborators by bare name: addresstablemodel.h, appmenubar.h, dialogs.h and germannumber.h. It defines ListFilter, including its eventFilter override and the anonymous-namespace helpers, at global scope. As the headers move into topic folders (mainwindow, contactlist, menubar, platform), bare names only resolve if every folder is added to the include path. That hides where a header lives and invites collisions. I prefer root-relative paths over adding more include directories, because the path then documents ownership.

I also wrap everything after the Qt includes, the anonymous namespace included, in namespace tovanel, closing it after eventFilter. Keeping the anonymous namespace nested inside it keeps the helpers file-local. The matching header needs the same namespace, and the build needs the source root on its include path. Any code that names ListFilter or the other moved types unqualified probably needs a look as well. The main check is that everything still compiles and links, with signals and slots resolving under the namespaced class name.